When a card's import history is rebuilt, only the main video chapters of each recording are counted. Files that belong with a recording, such as a second lens's footage or sidecar files, are left out. As a result, the recording's import state can look complete or wrong while those files are missing. The history should include every file tied to a recording.

Right now CardLoad::historyVideos builds a path-to-candidate map from scan.candidates only. It walks each recording in scan.recordings and appends one ImportState::Video per chapter, taking the creation date from the recording's first file. The scan also reports companion files per recording in scan.companions, with their candidates in scan.companionCandidates, and these never enter the history. So a second lens or a sidecar has no say in whether the recording counts as imported. I am adding companionCandidates to the map and iterating by index so that each recording picks up its matching companions entry.

Two edge cases need care. First, companions may be shorter than recordings, so I guard the index. Second, the current code dereferences byPath.value(chapter) without checking it, and that would crash on a companion path with no candidate. I am skipping files whose lookup is null. The first-file date lookup still dereferences without a check, so it relies on that file having a candidate. A test should confirm that companion files appear with the recording's creation date, that a missing companions entry is tolerated, and that a path with no candidate is simply omitted.